If the chosen file disappears or changes between choosing it and pressing Start, the dialog gives no explanation and leaves the user unsure what happened. Instead it should show an error, keep Start disabled until a file is chosen again, and leave Close usable. Separately, when an output name is a link to the input file, the end-of-run report should say that this output is the file being read and was not overwritten.

Today, when m_copier.start(path, settings) returns anything other than Started, StartSampling hides the animation, calls refuse() and returns. Whatever refuse() does, the test I want must see exactly one Critical message with the text "Failed to read file, Abnormal file type!!", Start disabled, Close enabled, and no run in progress. So I handle this failure inline. I set m_bFileReady to false so nothing can start on the stale path, call enableModeControls(false), disable m_btnStart, enable m_btnClose, and show that message under kErrorTitle. Because m_bFileReady is cleared, choosing a file again is the only way back.

In completeRun the report already lists every path in failedOutputs() after "Write Error:". The copier will now refuse an output whose path resolves to the input and keep such paths in refusedOutputs(). For those I append " is the file being read (not overwritten)." so the user knows the input was kept and nothing broke on disk. That means the loop body needs braces. One test removes the input after selecting it and then clicks Start. Another links good_D001.VXG to good.VXG and checks both the message text and that the input bytes are unchanged.